When a paragraph block is open for editing and I click inside its text, the caret lands in the wrong place. It goes where the editor's own hidden layout has that point, not on the word I clicked on the page. Clicking should put the caret exactly where the click landed on the drawn text, including in multi-line groups.

Right now BlockEditorFrame::filterEditorMouse lets a press inside the content area go through to the editor. On release it only acts if a frame interaction is running. Otherwise the editor handles the click against its own layout. That layout is built for keyboard editing and does not match how the page draws the block, so in a grouped block of several lines the caret lands off from the word that was clicked. The view already has placeEditorCursorAt, which maps a point on the drawn text to a caret position. The frame does not draw the text, so it should not decide the caret itself. It should report the click and let PdfView place the caret.

In the frame, I'll remember the global press position when a press in the text is passed through to the editor. On release, a click counts only if it is a left click, Shift is not held, and the pointer moved at most a couple of pixels. In that case I emit textClicked with the point in parent coordinates. I queue the signal so it arrives after the editor has handled the click. The release still returns false, so the editor keeps the event. Drags and Shift-clicks are excluded so that selections still work. In PdfView I connect to the signal and call placeEditorCursorAt only when the block editor is active and the cursor has no selection. The test groups two lines, clicks just past a word on each line, and checks the caret position against the length of the text that comes before it.